The non-native file dialog is always enlarged to at least 760×460, even on small or low-resolution screens. There it can spill past the usable screen area, hiding buttons or edges. The dialog should keep that comfortable minimum size but never grow larger than the screen can actually show.

PrepareFileDialog forces the non-native dialog, applies the look, and for top-level dialogs takes the larger of the current width and 760, and of the current height and 460. Nothing caps the result. On a screen whose available area is smaller than that, or when the dialog already reports an oversized geometry, the window ends up partly offscreen. I want to keep the minimum through expandedTo and then clamp with boundedTo against the available geometry of the dialog's screen. I leave a margin of 16 by 48 for the window frame and title bar, since availableGeometry excludes taskbars but not decorations.

The dialog may not have a screen yet, so I fall back to QGuiApplication::primaryScreen(). If even that is null, I use 760×460 as the bound, which keeps the old floor as the effective size. That needs the QScreen and QGuiApplication includes. On a very small screen the bound wins over the 760×460 floor, and that is intended. A test should check that the resized dialog never exceeds the available geometry minus the margin, and still reaches 760×460 where there is room.